The boss-to-next-zone test proves that a new campaign can beat zone 0's star boss, bring the drive pod home, and cross from the transfer node into zone 1. It never saves and loads along that route. Nothing checks that a save made on the zone map after the boss restores the right zone and node and keeps the boss beaten. Nothing checks that the loaded game can still go on into zone 1, or that a save made in zone 1 keeps zone 0's beaten boss. A regression in saving or loading zone progress would go unnoticed, so this route needs coverage.

Today the fixture has a single test, TheBeatenStarBossOpensTheWayIntoZoneOne, that plays the whole route in one body. It starts the campaign beside the boss and jumps to node 1. It beats the boss and queen, docks without the pod and reads chat 64, then beams in and delivers the pod and checks the gems. It waits for the station to go away, calls it back, and launches to the zone map. Last, it jumps through nodes 6, 7 and 16 and picks the galaxy target into zone 1. None of this touches saving or loading.

I want a second scenario that saves and loads at two points on that route. Copying the long body would be fragile, so I'll split it into two protected helpers. PlayFromTheBossToTheZoneMap covers everything up to the zone map after the station leaves the boss node. CrossIntoZoneOne covers the map jumps and the galaxy jump. The helpers use ASSERT macros, so they must return void. Each test calls them wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper stops the test instead of running on. The original test then becomes just those two calls and keeps exactly what it checked before.

The new test is ASaveOnTheWayLoadsIntoItsZoneAndGoesOn. It plays to the zone map, then saves to slot 0 and loads through Flow().GetSaves(). After the load it puts the zone map screen back up and waits for the input gate, so the map jumps that follow take input the same way they do in a live game. The harness probably doesn't restore the screen by itself after Load. I'll fold that step into a SaveAndLoad helper, and report the failure reason from Load when it fails.

The first load should leave us in zone 0 on ZONE0_BOSS_NODE with the boss still beaten. After launching from the boss node the current node is still the boss node, not the one we jump to next. From there CrossIntoZoneOne must work unchanged, which proves the loaded state can go on. That includes the galaxy view offering zone 1, which depends on the beaten flag. Then I record the arrival node in zone 1, save and load again, and check zone index 1 and the same node. Finally I check that zone 0's node state still has ZONE_FLAG_BOSS_BEATEN set. Zones().IsBossBeaten() probably answers for the current zone only, so I read zone0->m_nodeState->m_flags directly. That needs the ZoneNodeState header, and SaveGames.h for GetSaves. I'll assert that the zone and its node state are non-null before reading them, in case the load left another zone unpopulated.

One edge case is that CrossIntoZoneOne sets Game().GetRun().noSuction before jumping. After a load the run state may be reset. Since the helper sets the flag itself after any load, that's fine. Another is that the gem count is capped at 100; the existing min() expectation still holds inside the helper.

With two zones in play, names like BOSS_NODE become ambiguous, so I'll prefix the node constants with ZONE0_. I'll also rename KEY_R and KEY_E to CALL_STATION_KEY and BEAM_KEY so their role is clear. The key codes, 0x13 and 0x12, stay the same. Other parts of the project may need changes to make save and load restore zone and node state correctly; those still need a look.